The Version 9 failure tests still call the per-section materials writer directly and check the byte count it returns. The legacy writers are being reworked so this per-section entry point no longer fits. The tests should cover only whole-file writing, and they must keep building after the rework.

This test file has two kinds of tests. One kind checks whole files: FailureInsideALargeFileLeavesNoReadableScene uses ExpectFailureAt to force a failure at 1<<20, one byte past it, at size - 1 and at size, and checks that nothing readable is left. The other kind reaches into the section code. ReturnsTheBytesOfTheWholeSection builds a FileWriter over a MemoryOutputFile and compares what WriteVersion9Materials returns with header[11] - header[9] from Write9. FailedWriteReturns0 expects 0 when the output file has zero capacity. Only these two need FileWriter.h and Version9Sections.h. In the Version 31 layout writer, the per-section writer functions and their header are being dropped for record-field descriptions and a shared legacy writer. The Version 9 section functions are probably going the same way, which would leave these two tests with nothing to call.

I would rather drop the two tests than keep a section function alive only for them. The behaviour that matters, that a failed write leaves no readable scene, is still covered at every boundary the whole-file test checks. I also drop the two includes. I still need to confirm that Version9TestSupport.h brings in everything the remaining test uses, since MemoryOutputFile was only needed by the removed tests.